The random-play test only checks that credits stay unchanged when Add Credits is refused mid-hand. It never checks the message the player sees. Refusals of game changes and saves during a hand are covered only by scattered one-off example tests. The random play should guard these refusals and their messages, so the narrow duplicates can go.

The keyboard tests have a case, DollarKeyWhileCoinsAreBetIsRefused, that presses '$', bets, presses '$' again, and expects "Add Credits|64|Finish this hand and try again." with 79 credits. The random-play fixture is being strengthened. On CashIn it will assert the exact message: the Add Credits one while a hand is under way, the Credit Bank maximum one at MaxGameCredits, and nothing otherwise. It will also assert that credits rise exactly when a hand is not under way and the credits are below the maximum. That makes this single example redundant, since a coin bet counts as a hand under way.

This test reaches the refusal through the '$' key rather than a click. That path should still be covered, because ButtonKeys.DoWhatTheirTooltipsSay checks that each key a tooltip names does what clicking its button does. So I can delete this test instead of keeping a duplicate. The same pruning applies elsewhere: the game-change refusal in the hand test, Save As during a Double Up in the game-files test, and New Game during the gamble.